Several sources no longer match what the project's code formatter produces. In this file, the ternary in `Build` that picks between a NEAR and an AND query is wrapped by hand. Reformat it the way the formatter does, so format checks pass and later diffs carry no whitespace noise.

`Build` lowercases each word of the `corpus::Query` into a term. It then makes an `OP_NEAR` query with a window of `q.distance + 1` when the distance is nonzero, and an `OP_AND` query otherwise. Excluded words are added afterwards with `OP_AND_NOT`. The logic is correct. Only the layout is off: the ternary is aligned under the initializer, with the `OP_NEAR` arguments split over two lines, and that is not how the formatter lays it out. The formatter breaks after `=`, indents the condition, and fits each branch on one line.

I'll apply the formatter's output rather than hand-tweak the alignment, because any hand layout would just drift again. The expression, its operands and the `+ 1` on the window stay exactly as they are, so no behaviour changes. Other sources probably need the same pass, such as include ordering and long-line wrapping. For testing, the existing query tests should pass unchanged, and running the formatter in check mode on this file should report nothing.